The note-pages tests still reach the app context through theApp(). The tests now take their context, settings and collection models from the test session, and these tests should too. Then a sheet host and its record set share one context, set up and torn down with the session.

The fake sheet host's Context() returns theApp().Context(), and OpenNote builds its CCollectionItemsSet from the same call. The neighbouring list, cell and bulk-change tests are moving to theSession().Context(), and the cell tests' comments now talk about "the session" rather than "the application object". If this file stays on theApp(), its host and record set could end up on a different context from the one the session-based fixtures set up. Or they would keep tying these tests to an accessor the rest of the suite is dropping. Either way it is probably a quiet source of mismatch.

I'll switch both spots to theSession().Context() and leave the rest alone. Re-plumbing the host to take a context argument would just add churn, when every other fixture reads the session directly. Both the host and the record set must come from the same session so edit-mode and add-mode pages see consistent data. Other test files still on theApp() need a look. The existing note-page tests, run in both edit and add mode, should keep passing unchanged.